The language-window test and the scaled-window test each carry their own copy of the "editor text fits" checks, and the copies have drifted apart. We want one shared fit check for both, so the rule stays the same everywhere and any failure says which scenario broke.

Right now LanguageWindowTest::check finds the Form1_scroll area and asserts that its horizontal scrollbar is hidden. Then it walks every QLabel, QPushButton and QGroupBox under f.editor and asserts that each widget is at least as wide as horizontalAdvance of its text or title. Labels are skipped when they are hidden, empty or show a pixmap. ScaledWindowTest repeats almost the same loops, but it also checks the vertical scrollbar, and its button failure message leaves out the text. Keeping the copies in step by hand is how they drifted. I'll move the checks into a shared EditorFit::verifyFits(f, label), where the label, such as "language" or "150%", names the scenario in failure messages.

One open question is the vertical scrollbar. The scaled test requires it hidden and the language test never checked it. The helper either becomes stricter for the language case or needs a switch, and I still need to decide which. Because QVERIFY returns only from the function it runs in, the helper must report failures in a way the calling test can see. After each call, the caller should still stop on failure, before it saves the picture.